On a desktop with a display and a session bus but no accessibility bus launcher, the AT-SPI accessibility service is still chosen as real. libatspi then aborts the whole process. The accessibility service should instead fall back to none, and the log should say that no accessibility bus is present.

Today `choose` marks the accessibility service as AT-SPI whenever both `display` and `sessionBus` are present. That assumes a session bus always brings an accessibility bus with it. It does not: the session bus starts the a11y launcher on demand, and if the launcher is missing, libatspi aborts instead of failing gracefully. So the chooser needs a third facility, `accessibilityBus`, listed after the other two in the `firstMissing` call. The probe asks `org.a11y.Bus` for `GetAddress` before anything touches libatspi. It only runs when the session bus is present, because without a bus there is nothing to ask.

Order matters for the log. When the session bus is absent, the reason given should stay "no session bus", so `accessibilityBus` goes last. The keychain still depends only on the session bus. Tests should pin two things. With both the session bus and the accessibility bus missing, accessibility and keychain both report "no session bus". With only the accessibility bus missing, accessibility alone reports "no accessibility bus".